The "Параметры..." menu item and its toolbar button do nothing, because there is no options dialog yet. Players cannot change the shuffle count, draw quality, colours, rotation speed or idle timeout from inside the game. Both should open a working options dialog.

Today N11 is created with a null handler and a comment saying it stays disabled until the options dialog exists, and toolbar button 4 has no slot either. The dialog class now exists, so I add N11Click, which calls exec on OptionsForm, and route a ToolButton6Click through it. The dialog says it has no Cancel and applies each change immediately to the cube, renderer or main window. So I only need to create it once in the constructor, after the timers and renderer exist, because it fills its controls from live values when it is built.

The idle timeout belongs in the same change. ApplySettings copies PlayerIdleTimeout into cube.IdleTimeout, and the main form gets an IdleRotation fed by an injectable IdleClock so tests can drive time. DrawPanelMouseUp clears PanelPressed and PressStoppedRotation and reports the release as input. That way a press that stopped the idle spin turns no layer, and releasing resets the idle timer. Key presses also count as input through a new DrawPanelKeyDown, which needs a look. Tests should check that the menu and the button open the dialog, and that a mouse-up resets the idle timing.